The reverb and distortion effect sources still include <algorithm>, which nothing in them appears to need. They also have a forEachChannelPair call whose line runs past the project's usual width. Tidy both files so the includes list only what is used and the calls read consistently. Behaviour must not change.

Reverb::process hands forEachChannelPair the buffer, startSample and the number of reverb pairs. It passes a lambda that runs each reverbs[k] in place on the left and right pointers. Channels beyond those pairs pass through unchanged. Distortion::process does the same with distortions[k] and then applies outputGain across the buffer. Both files still include <algorithm>. In the code I can see, nothing uses a std algorithm, and the clamping or min/max work is probably in the helpers or in SamplerParameters.h. Before I drop the include I need to check the rest of each file, including initialize and mapSettings, for std::clamp, std::min or std::max. If those are used, they have to come from a header that gets included some other way.

Both call sites also put the lambda's parameter list on the same line as the other arguments. That line is long. I'm moving the lambda onto its own continuation line, indented to match the lambda body. This is formatting only, so the argument order and the capture-by-reference stay the same. No new behaviour needs a test. A clean build of both files is the real check, along with the existing audio tests giving the same output as before.